When the Windows editor somehow holds a character its code page cannot write, loading a file into it fails too, and the user is stuck with text they can neither save nor replace. Opening a file should still work: the file's text replaces what the editor shows, and the status reports the file as opened.

TMemoPeer::Text() checks whether the text survives a round trip through the code page. If it does not, it throws a plain Exception, so that no save writes '?' for a character. LoadOnce asks the editor for its current bytes through TextBytes, probably to compare them with the file. That call goes through the same check, so the throw also breaks a load. A load is exactly the way out of this state, so it must not fail.

I'll give the throw its own type, EUnwritableText, derived from Exception so existing catch sites still see it. LoadOnce then catches only that type around TextBytes, leaves current empty, and lets the file's text take over. Catching Exception broadly would hide real failures, and dropping the check in Text() would bring back the '?' on save. The test extends the failing-save case: after the refused save, LoadFileToMemo(HostsPath) succeeds, shows MsgFileOpened, and the memo holds "old\r\n".